When a "ДЛЯ" loop runs with the condition text wanted, each turn builds the counter's value as a string twice: once kept apart for the trace and once copied into the condition text. This is wasted work on a hot path. The counter's value should be written only once per turn, and the trace and condition must read exactly as they do now.

Today ComposeCondText runs AssignGenText into kept.ValueText on every turn. It reformats EndText only when the end value changes. It then assigns CondText as ValueText, then " <= ", then EndText. The trace in Engine::ForCounterStep later shows counter.ValueText. The value's text is therefore a separate string that exactly duplicates the head of CondText. I drop the ValueText string from PreparedCounter and keep only ValueLength, the length of that head. An inline CounterValueText returns a string_view of CondText cut to that length. ComposeCondText then writes the value straight into a stack buffer with WriteGenText, records the length, appends the sign and the end text, and assigns CondText once.

The buffer is sized 2 * GenTextRoom plus the sign. That holds because EndText is also a number's general text. One risk is a stale view: CounterValueText is only valid while CondText still holds the last composed condition. ForCounterStep's non-failed branch probably reads it right after composing, but I still need to check that. Callers, the trace, and the existing test all switch to CounterValueText. The test should still expect "2" for the value alongside "2 <= 40000" for the condition.